The Info box names the simulation but not which build is running. So when someone reports a problem, nobody can tell from the program which version they have. The text shown by Info should end with a line "Version" followed by the version the program was built as.

A second issue is in the window tests. They carry a test that nests space-bar runs through real timers and a held key. That behaviour is now checked more directly by session-level tests of runs started during a run. The window-level version should go, so that run nesting is covered in one place.

Today MeInfoClick passes only the contents of the info resource to ShowMessage. The controls test for the portrait click and Info checks only that the single message starts with "Mikroprozessor Simulation mit Torsteuerung.\n". I am appending "\nVersion " and VELLAR_VERSION to the message. That keeps the resource text untouched and lets the build supply the number. The test gets a matching endsWith check on "\nVersion " VELLAR_VERSION. It prints the actual text on failure, so a mismatch in newlines is easy to see. Since the macro is pasted as a string literal, the test only compiles if VELLAR_VERSION reaches the test target as a string. That define probably still needs a look in the build setup.

The removed test, HeldSpaceBarDuringAnEndlessRunNestsRunsOnlySoDeep, drove a "bis Halt" loop on address 0. Inside it, a chain of singleShot timers kept pressing the space bar on EdBX, and the test stopped the run after more than 2 * HandlerGuard::kMaxDepth presses. It then asserted that Guard().Deepest() equals kMaxDepth and that the field still reads "00". That pins the old idea that runs may nest up to a limit. The guard now has separate Tick and Always entry points. The new run-nesting tests expect a press during an unpaced run to leave it undisturbed at depth 1, with the same AX and clock count. So the old expectation no longer describes the wanted behaviour.

Rewriting the test against the new rule at window level would need the same fragile timer chain. The session fixture can inject calls at each event pass deterministically, so I am dropping the test rather than porting it. The test was the only user of std::function in this file, so I am also removing the <functional> include.